A peer that asks for a large answer and then does not read it can still tie up a worker. Answers of a few MiB are held for the loop to send, but anything bigger is written by a worker that waits on the peer up to the write time-out, and one worker is enough to block everyone. Answers held this way also fall outside the server's bound on what it keeps in memory. Any answer the server could hold should free the worker, in the clear and through TLS. Held answers should count against the same bound as requests under way, so peers that never read cannot grow memory without limit.

Today AnswerStream keeps an answer whole only while it stays under kKeptAnswer, 4 MiB. Past that, it flushes what it kept and the worker writes the rest itself, each wait for room bounded by the write time-out. The slow-reader test passes only because its answer is 3 MiB, under that cut. At 12 MiB a peer that reads nothing would hold the single worker for as long as the 300-second write time-out allows. There is a second gap. A kept answer sits in the connection's out buffer but is not counted with the requests under way, so many connections asking for large answers and never reading them grow memory with no bound.

The fixed 4 MiB cut is the real problem, not its size. Raising it would only move the cliff. The bound that already exists for requests, the held-request limit, is the right measure. An answer up to that limit gets kept and counted with the held bytes. One larger than the limit could not be kept anyway, so the worker writes it as before. Past the limit the server lets the heaviest connection go, the same rule as for requests. A request still arriving gets a 503, and a waiting answer is cut off. The header comment on kHeldRequestBytes and the class comment need rewording to say so. I also want a connection read no further until its answer is out. Otherwise a peer that pipelines requests and never reads would pile up a queue of answers.

Copying every large answer into the out buffer would cost a peer that reads promptly a needless copy of many MiB. So from 64 KiB up, a piece is pushed to the socket at once, as far as it goes without waiting, and only the remainder is kept. TLS cannot do this. A TLS write cut short has to be retried with the same bytes, so through TLS the whole piece is kept. That difference is why the TLS path needs its own test.

For the tests I first pull the small-window socket setup into connectWithSmallWindow, since three tests now need it. The existing slow-reader test loops over 3 MiB and 12 MiB, so the second size lands past where the worker used to take over. A TLS twin uses TrackedHttpServer directly with a certificate from TestCertificateAuthority. It does the handshake by hand with SSL_connect and reads with SSL_read. Its cleanup struct frees the peers before stop, endConnections and join, so no worker is left waiting on them. It peeks the raw socket to know the first record has arrived before the third peer asks.

The bound test sets the limit to three 32 MiB answers plus 1 MiB. That size is far beyond what the kernel buffers can absorb, so most of each answer truly waits in the server. Four small-window peers each pipeline two GETs, and after each send I peek for a first byte so the order is fixed. The peer that gets let go may see ECONNRESET there, and the test has to accept that. Each peer then reads its answers by streaming the body, counting bytes and dropping them rather than building 64 MiB strings.

What the tests should pin down: exactly three peers get both answers whole, one of the four is cut off, and a plain client is still answered afterwards. On the slow-reader side, with one worker, the plain client must be answered while the stalled peers hold their large answers, in the clear and through TLS, and the stalled peers must get every byte once they read.